Every bitmap reserves its fixed-size row window as soon as it loads, even when all its rows already sit in memory and the window may never be used. Row pieces lying wholly past the end of the source's bytes are also read through that window, although they can only be zeros. For a pipe, whose rows are kept in memory as they arrive, this overhead matters most. A sender that goes beyond what memory allows should still end in the tools' own "Out of memory" message and exit status 1. Memory should be spent only where it is needed.

At present `load` resizes `bitmap.window`, a vector, to `kWindowBytes` inside the try block that turns `std::bad_alloc` into `fail_out_of_memory()`. This happens for every bitmap, whether rows come from the file through `read_source` or from `bitmap.memory`. In `bitmap_row_bytes`, a memory source hands out bytes in place only when `offset + count <= bitmap.memory_size`. Any other piece, including one lying wholly beyond the data, goes to `move_window`, which reads into the window and fills the part past the file's end with zeros. So a stream that is fully held in memory still carries a window-sized buffer. It also goes through a read just to produce zeros for rows the sender never delivered.

I'll make the window a `std::unique_ptr<uint8_t[]>` that `move_window` allocates the first time it is needed. I use `new (std::nothrow)` and call `fail_out_of_memory()` when that returns null, because `move_window` is not under `load`'s try/catch. A plain `new` would let `bad_alloc` escape and bypass the tools' message. I keep the allocation inside `move_window` rather than spreading checks across callers, because that is the one place that writes the window. The other uses only read from `window.get()` after a move has happened. The window starts with `window_start` and `window_size` at 0, so the range check always forces a move before the first use, and a null pointer is never dereferenced.

For pieces past the end, I add a static `kZeros` of `kRowPieceBytes` bytes. Before the window check I compare `offset` with a known end: `file_end` for file sources and `memory_size` for memory sources. If the piece starts at or beyond that end, I return `kZeros`. For files, `file_end` stays `UINT64_MAX` until some read has met the end, so the shortcut only applies once the end is actually known. A piece that straddles the end still goes through the window, which pads it with zeros as before. Returning `kZeros` assumes `count` never exceeds `kRowPieceBytes`. The existing `static_assert` ties that size to the window, but I still need to check that every caller stays within it.

The test should pin down the user-visible result. A FIFO writer sends a header promising a large image, here 30000 by 20000 at 24 bits, then streams zeros until the reader stops. The tool runs under an address-space limit and must exit with status 1, with output ending in its exact "Out of memory" text. The writer must ignore SIGPIPE so it can stop when the reader goes away, and sanitizer builds skip the test because they cannot run under an address limit.